Today the viewer never registers itself with the desktop environment. After starting it there is still no menu entry, and WSQ files are not tied to it, so users cannot open a WSQ file from the file manager. The program should take care of this by itself the first time it is started.

Right now main checks that a window can be shown, starts the toolkit, and hands the command line to a running instance, returning early with an exit status from the handoff result when it took over. Otherwise it goes straight into RunApp. At no point does it tell the desktop about the program. I want the integration to happen in this process, after the single-instance handoff returns kInstanceGoOn and before RunApp. That way a process that only forwarded a file to an existing window does no installation work. The call needs the executable's own path so the desktop entry can point to it, and QCoreApplication::applicationFilePath is only usable once the toolkit exists, so that is one more reason it goes after startup. The header comment about ordering has to name the new step.

The routine itself, in a new desktop module, still has to be written. It has to do nothing on later starts, and any failure must not stop the viewer from opening. A test should confirm that a first run creates the entry and the WSQ type, that a second run changes nothing, and that a failure to write leaves startup unaffected. The build setup also needs the new source file added.